Several test fixtures each carry their own copy of the same loop that runs a query and turns the chosen columns of every row into joined strings. The copies already differ in separator and in error handling. One shared implementation should serve them all, so the fixtures stop drifting apart.

The HostileFiles fixture's rows() opens the query with dm->sqlopen4, records an EXPECT_TRUE failure that carries ZadnjaGreska(), then walks up4(), joining the named columns with "|". DbFixture has the same loop joined with "/". PartnerHarness::rows throws a runtime_error when the open fails and indexes its columns by position. Three near-copies means a fix to one never reaches the others. So I'm moving the loop into a shared test::rows that takes the database, the SQL, the columns and a separator defaulting to "|". Each fixture keeps its own rows() as a thin forwarder, which leaves every call site alone, including count(), which reads .at(0) of a single-column result.

The real decision is what the shared helper does when the open fails, because today the fixtures disagree: two only record a non-fatal expectation and the third throws. count() calls .at(0), so a failed query there should still stop loudly rather than pass quietly with an empty list. DbFixture needs "/" passed in explicitly. PartnerHarness.h now lives under tests/support, so its includes and build entries need checking. A test should pin down the joined output for several columns with each separator, and a failing query should still show the database error.